When the peer sends close_notify over a Schannel TLS connection, running under Wine the session never notices the shutdown. DecryptMessage returns the alert as empty plaintext instead of signalling context expiry as Windows does. Our side keeps waiting for data while the peer waits for us to close, and the connection hangs. The peer's orderly close should show up as end-of-stream on Wine as it does on Windows.

Right now decrypt in SchannelSession hands the buffered input to DecryptMessage. It sets needMore on SEC_E_INCOMPLETE_MESSAGE and otherwise appends every SECBUFFER_DATA part to plain and shifts any SECBUFFER_EXTRA bytes to the front of input_. Per the behaviour I'm fixing, Windows reports the peer's close_notify as SEC_I_CONTEXT_EXPIRED. Wine instead decrypts the alert record to nothing, so the call comes back with an empty plain and the caller just reads again. DecryptMessage decrypts in place, so once it returns I can't look at the record any more.

Since a TLS 1.2 record header travels in clear, I'll read input_[0] before calling DecryptMessage. Content type 21 marks an alert. If the result then has plain empty and the record was an alert, I return asio::error::eof. That branch comes before the extra-bytes handling, so nothing after the alert is kept. I'm also not sorting close_notify from other alerts, and under TLS 1.3 the outer type wouldn't be 21. A test should run a peer close_notify through decrypt and expect eof, and check that a normal application record still decrypts as before.